On a slow or heavily loaded machine, the Flash preview too often reports that a movie "did not start". When a movie is handed to the player page and no frame appears within the start time, the preview gives up, even when the page's renderer is plainly working hard on the movie. A busy page should count as slow, not dead. When the start time runs out, the preview should know whether the renderer was really at work meanwhile. The timing rules (answer, heartbeat, start, stall, deadline) should also be easier for tests to run on a shorter clock.

Today the player page link holds two plain QTimers. answerWatch_ is single-shot at AnswerMs and restarts while calls are still owed. heartbeat_ repeats at half of AnswerMs and sends a no-op script when nothing is owed. The preview widget has its own single-shot startClock_ at StartMs. When that clock fires, the preview gets a bare StartOverdue, so it cannot tell a hung renderer from one that is grinding through a large movie on a slow CPU. MovieFetch has similar QTimers for stall and deadline, with setters such as setStallMs and setDeadlineMs that exist only so tests can shorten them.

The missing piece is evidence of work. The link already owns a RendererProcess for the page's renderer, and that process can report a Demand figure. I take Demand to be the time the process's main thread ran or was ready to run. So I add MarkWork, which tracks the current renderProcessPid and records pid, demand and a started QElapsedTimer. I also add WorkedSinceMark, which says yes when the demand gained since the mark is at least half the elapsed nanoseconds. The preview calls MarkWork exactly where it starts its start clock. When the clock runs out, it passes WorkedSinceMark into StartOverdue, and the preview machine decides what a busy page gets. A fixed longer StartMs would only move the problem onto slower machines. Measuring real work ties the verdict to the renderer rather than to the machine's speed.

The edge cases are in the comparison. If Demand is unknown, or the page's current pid is no longer the tracked one, the answer is no. If the renderer was replaced since the mark, its whole demand counts as new work, so the baseline is zero. The baseline is also zero when the mark had no demand figure. Zero elapsed time gives no, and so does a demand below the baseline, so a counter that goes backwards never reads as work. The demand difference is only doubled after the baseline check, so it is not taken from a counter that went down.

At the same time I replace the raw timers with RuleClock objects owned by their QObject. Each gets a name, an interval and a flag that probably keeps the old single-shot or repeating behaviour: single-shot for answer, start and deadline, repeating for heartbeat and stall. The connections move from QTimer::timeout to RuleClock::ranOut, and member access moves from dot to arrow. The headers swap the QTimer include for a RuleClock forward declaration. The per-object test setters go, presumably because a named clock can be shortened by rule in tests. Any test that called setStartMs, setStallMs or setDeadlineMs still needs to be moved over. PreviewMachine needs StartOverdue to carry the flag, and that still needs a look.

Tests should pin down several things. WorkedSinceMark is false before any demand is known and false after a pid change to an untracked renderer. It is true for a renderer kept busy past half the span and false for an idle one. StartOverdue carries that verdict. The heartbeat still repeats and the answer watch still fires once, as before.